When the main window first opens, the toolbar's sixteen entries do not all fit: the buttons are padded out to a common width, and the last ones fall past the window's right edge. Every toolbar entry should be visible in the window as it starts.

At the end of createToolbar, after the entries are added, I measure every non-separator button's sizeHint width. Then I setFixedWidth on all of them to the widest value. So a single long caption makes every button that wide. Across sixteen entries the row grows past the window's width and the trailing buttons are clipped. Shrinking captions or adding an overflow menu would treat the symptom. The uniform-width pass is the cause, so I drop it and let each button take its natural width. The row will look slightly less even, but that beats hidden buttons.

Natural widths depend on the font, so the test should set the same application font the program uses before it measures. The toolbar test already checks that the last item's right edge stays within 794. It should also assert that this edge, mapped into the window, is less than the window's width at startup.